The PRODUCT7 product scan reads each LegacyFindRecords page into the generated SOAP response types first. For a page of thousands of rows that builds a large object tree next to the raw reply bytes, even though the scan only wants trimmed column values. The scan should read a page straight into what it uses, keep less in memory per page, and behave as it does today.

Right now `watch` connects a chain client's generated Done signal, such as `legacyFindRecordsDone`, to the reply handler and its `soapError` to the fault handler. Each caller then sends separately with `SoapCall::send`. Because the reply arrives through the generated signal, it always comes as the generated response type. `onProductScanPage` gets a `TNS__LegacyFindRecordsResponse` and walks its records, probably through `trimmedColumnValue`.

I'll replace `watch` with `chainCall<Reply>`. It takes the request and sends it itself through a new `SoapCall::sendAs<Reply>`, which reads the outcome as whatever type the caller asks for. The fault path keeps the client's Error and `soapError` signals, and each path still runs once and releases the client. Sending inside `chainCall` removes the separate send in `productStep`, so the two steps can't drift apart. The product chains keep `Kind::Response`. The scan and `debugPharmacyCodes` move to a `LegacyPage` reader. `readOutcome` takes the outcome by value and gives up the body as it reads, so the bytes and the reply don't sit in memory together. The bench's `ourProducts` needs the same move. Tests should check that a page reads the same trimmed values as before, and that an empty body or a fault still takes the fault path exactly once.